Shuttle moves (command kinds 8 for the line, 9 and 10 for the arcs) cannot be used today: the move planner rejects them with parameter error 25. They should be planned as per-revolution moves tied to the spindle encoder. Axis 1 follows a pattern on top of the path, set by depths DIG1 to DIG2, a start ANGLE, a TWIST over the move and optional FLAT/SKIP. Each kind should report its own documented error numbers for missing fields, no encoder, wrong feed mode, bad geometry, unreachable spindle speed and profile faults. Without this, shuttle programs cannot run.

Right now `PlanMove` sends kinds 3 and 4 to `planArc`, and everything it does not know falls into the default, which fails with `kErrParameters` and number 25. So a shuttle command stops the program with an error that looks like a parameter fault rather than "not supported". Number 25 becomes the shuttle line's own "missing depths" code. Keeping it in the catch-all would make the two impossible to tell apart, so the default returns `Done` for any remaining kinds.

The checks come first and follow the error table. A line has one set of numbers and the arcs another, so I keep both in a small table and pick one by kind. The checks are: at least two axes; all four pattern fields given at `2*n+4` onward; a spindle encoder, with no axis turning as spindle; and per-revolution feed, where a negative F sets feed mode 2. A line may only move axes 0 and 1. For arcs I reuse `arcSetup` and report a radius mismatch with the radius difference. The seven shuttle words sit behind the motion words, so I check that they fit in `Segment::kDataWords` before emitting anything. A zero-length move is simply done.

For the pattern, the depth and angle words are interpolated by the share of the path covered, each paired with a per-unit slope, so the executor can step them through a piece. The angle word wraps into 0..4 quarter turns. With flats, a depth becomes the half angle of a chord cut that deep. I use the larger distance of the start and end from the surface reference as the radius, and clamp the acos argument so a depth beyond the radius cannot give NaN. A zero radius leaves the half angle at 0.

The spindle-speed limit starts from the usual path limits. For a line these are `axisRpmLimit` and `pathAcceleration`. For an arc they are the per-axis velocities, the centripetal limit sqrt(a·r)/vc and the helix acceleration. The pattern then lowers it further. Without flats, axis 1 sweeps 2π·dig per revolution, plus the twist turns, and this must stay within its max velocity. With flats, both the tan(θ) velocity term and the acceleration term apply. If the result is not positive, I fail with the spindle error instead of planning a useless profile.

Emission has to survive `Suspended`, so I drive it from `s.subState`. I use five steps per part, and step = subState % 5. Step 0 waits until the spindle reaches the ANGLE position. Steps 1 to 3 emit the three ramp pieces, re-profiling each part with accelerations scaled by that part's rpm. Step 4 is a closing piece at rest, two revolutions long, with the angle word set to its final value; the executor ends it early once the pattern is back on the path. The last part ends exactly at the target so rounding does not drift. Line pieces carry the segment marker and arc pieces do not. In translation-only mode the closing piece stores the end rpm instead of the word count. Once all parts are out, position becomes `targetSteps` and `endSpeed` is 0.

Tests should pin down the error table case by case on the lathe parameters. A complete line should pass. Missing depths should give 25, no encoder 26 and feed per second 27, with the matching arc cases. A further test should check that position ends at the target.